The listing shows a command's missing text inconsistently. An expression command (Ekom) with no text but an "else goto" prints only " else goto X", so the gap disappears, while the same command without the goto shows the missing marker. For assignment-style commands (Skom), whether the marker appears depends on whether the value rendered as a non-empty string, not on whether a value is there at all. The marker should appear exactly when required text is absent: always for an empty Ekom, and for an Skom only when it has neither text nor an attached expression.

Today `Lister::text` takes the command object and reads its "text" attribute itself. It swaps in `kMissing` only when both the text and the suffix are empty. Every caller's marker decision therefore depends on what the suffix happens to be. For an `Ekom` the suffix is the `elseGoto` string, so an Ekom with empty text and an else target prints a line with just " else goto …". Nothing tells the reader that the command's own text is missing. For an `Skom` the suffix is `expression(one(kom, "expr2"))`. Whether the marker appears then depends on whether that rendered string is empty, which is not the same as whether the assignment has a value attached.

The cause is that `text` mixes two jobs: deciding what counts as missing, and printing lines. Each kind of command has its own rule for what is required, so I want that decision at the call site. `text` should only print. It will take the text string and the suffix, both by const reference, write one output line per text line, and put the suffix after the last one. It will no longer look at the object or rewrite the suffix.

For the Ekom case I can use the existing `required` helper, as `procFunct` already does for "name1". Judging by that use, it probably returns the attribute or the missing marker when the attribute is empty. I should confirm that before relying on it. With it, an Ekom with empty text shows the marker followed by " else goto X", so both facts are visible. For the Skom case I read the text once. I also fetch `expr2` once, with a short comment that an assignment's value is an expression after the text. I pass `kMissing` only when the text is empty and there is no expression object. When the expression is present but the text is empty, the line shows only the rendered expression, which is correct for a bare value.

I could keep the object-based signature and add a flag that says "text required". That keeps the hidden coupling to the suffix and makes the Skom rule awkward to express, so passing strings is simpler. The label shortcut for Skom stays as it is: a non-empty `name` whose text is exactly "label " plus the name still prints "name:". Reusing the local `t` there avoids a second lookup. The change also does some formatting cleanup (the `line` helper, `walk`'s marker assignment, `block`, `section` and the procedure header are rewrapped). The `<algorithm>` include goes, and I should check that nothing else in the file still needs it.

Edge cases: multi-line text keeps its splitting behaviour, because the loop over '\n' is unchanged. The suffix still attaches only to the final piece. An Skom with empty text, no expression and an empty name still shows the marker. An Skom whose expression exists but renders to an empty string no longer shows the marker, which is intended. `text` is private and declared only in the class, so the declaration and the two call sites are all that have to change together.

Tests should list an Ekom with empty text and an else-goto and expect the marker before " else goto". An Ekom with empty text and no goto should still show the marker. An Skom with text and an expression should list unchanged, as should a labelled Skom. An Skom with empty text and an attached expression should show only the expression. An Skom with empty text and no expression should show the marker. A multi-line Ekom text with an else-goto should put the suffix only on its last line.